A GPS fix loaded from a start's data file carries the values of the latest recorder sample, such as altitude, air speed and vertical load. It does not say which sample that is. Tools that put fixes next to the graphs, and exports such as GPX, need to place each fix on the samples' time axis. Each fix should record the position of its latest sample in the start, or say that there was none before it. This must come out the same however the file is split into blocks while it streams in.

Today StartDataStream::AddSample copies altitude, ias and accZ into members, and AddFix stamps those values onto each GpsFix. Nothing links a fix to a particular entry in start.samples, so code that wants the graph time for a fix would have to guess from timestamps. I'll add a sample counter to the stream, raise it in AddSample, and have AddFix store the count minus one as the fix's sampleIndex. The field is a std::ptrdiff_t that defaults to -1 on GpsFix, so a fix that comes before any sample reads -1 on its own. That matches how the other fields already fall back to defaults. Counting in the stream rather than reading samples.size() probably matters because fixes are still built when keepSamples is off, and then the sample vector stays empty.

The tests should pin down three things. In the three-line example, the fix before any sample has -1 and the fix after the first sample has 0. Feeding the same data in different block sizes must give the same last index. The whole twenty-one-sample file should end with index 19 on its last fix. The header needs <cstddef> for ptrdiff_t.